velo2-cli cannot analyse a vented box today. Users want a command that takes a box curve and a free-air curve plus the box's net volume. It should report the peaks, the minimum, Fb, alpha, fs and Vas, and say clearly why it refuses a curve it cannot read.

The CliMessages header collects every text velo2-cli writes of its own. It forward-declares the outcome enums it words (UnitOutcome, CircleOutcome and others) and groups declarations per subcommand, with trend last. There is nothing for a vented box yet. So I forward-declare VentedBoxOutcome next to the other outcome enums and add a "velo2-cli box" group. That keeps the header free of the design include, which only the implementation file needs.

The group covers several texts. There is the command description, with the textbook relations and the warning that losses push Vas high. There is help for the required volume option, and a rejection for a volume that is not above 0. There is the mismatched-band message. There is the refusal for each outcome: NoData, BadVolume, and OnePeak, which points sealed boxes elsewhere. Finally there are the row labels.

boxLabel indexes a fixed table of seven entries with no bounds check, so the caller must pass only 0 to 6. In boxOtherBand, freeBand comes first as a parameter but the box band is printed first, and a test should pin that order. Tests should also check that boxRefused returns an empty string for Ok. The command itself and the VentedBox analysis still need wiring elsewhere.